The route journal writes one field per line. A source name with a line end in it can break a record. An inbound packet may carry a name chosen by another node, and a name holding CR or LF could end a record's line early and make the rest read as a separate record. Messages from a source whose file name, base name or key contains a carriage return or newline should be routed with no journal record. Ordinary names should be recorded exactly as today.

Today JournalSourceOf fills in the message file from base.MessageFile(). If that is non-empty, it also records whether the file identity could be read and returns straight away. Otherwise it takes base.MessageKey() and, when the key is non-empty, base.BaseName(). No field is checked for content. Since a record holds one field per line, a packet named with "\n" or "\r" would split its own record. Part of the name could then be parsed as another record. Packets come from other nodes, so we don't control the name.

Escaping the fields would also work, but the reader would then need a matching decoder, and this is rare input. Refusing to record is simpler. An empty JournalSource already means "no record", and I will probably need to check that the callers treat it so. I'll restructure the function so both the file branch and the key/base branch reach one check at the end. It tests file, base and key with find_first_of("\r\n") and returns a default JournalSource on a hit. CR alone counts too, since some readers treat it as a line end.

The test builds a minimal packet with a header and one packed netmail plus the two-byte terminator. It writes the packet to a scan directory under three names: "plain.pkt", one with embedded newlines, and one with a bare CR. For each name it opens a PKTBASE with "##" + dir, rewinds and reads the message. Then it expects JournalSourceOf to be empty exactly when the name is not the plain one. That pins both that normal packets still record and that either line end suppresses the record.